A long PDF reduction or optimisation cannot be interrupted once it reaches real space. When the low-r iteration, the F(Q)-to-G(r) transform or the running integral of the real-space uncertainties is running, pressing Ctrl-C in Python does nothing until the whole step finishes. On large grids that can be a long wait. These stages should honour the caller's request to stop, the way the other long routines do. They should fail promptly with a cancelled error that is not renamed or reworded along the way. Callers that ask for nothing should see no change.

Today `transform_fq`, `iterate_low_r` and `real_space` take only the curve, the grid, the density and the window. The Filon transform underneath is a long loop over r with nothing to interrupt it. `iterate_low_r` can call it up to 30 times, plus a second Filon transform per step for the correction. `real_space` ends with `running_integral_sigma`, which is probably the costliest piece for long r grids. None of these can hear the `StopCheck` that the reduction and optimisation options now carry, so a stop request is ignored until they all return.

I'll give each of the three functions a trailing `const StopCheck& stop` that defaults to empty in the header, so existing callers compile unchanged. I won't only add a check of my own between the functions; I'll pass the callback down too. `FilonOptions` has a `stop` field I can fill, and `running_integral_sigma` takes one as its last argument. That keeps the checks where the work is, a few milliseconds apart as the `StopCheck` comment asks, and not only at stage boundaries. The pipeline in `run_stages` and `optimize` passes `o.stop` in, and `diagnose_reduction` passes its own `o.stop` to `transform_fq`.

Error wording is the main detail. `transform_fq` currently wraps any Filon failure as "the transform failed: " plus the message. The low-r loop prefixes "the low-r iteration: ". A cancellation should reach the caller as the plain `cancelled()` error, so I'll check for `ErrorKind::kCancelled` first and return `ft.error()` or `df.error()` unchanged. Only other kinds keep the prefix. When `iterate_low_r` calls `transform_fq` inside its loop, it already returns `gl.error()` as is, so a cancel from the inner transform passes through too.

`real_space` returns a plain `RealSpace`, not a `Result`, so it has no error to give back. I'd rather not change its return type. I'll document in the header that when stop is asked, `sigma_rr_integral` is left empty. The caller in `run_stages` then compares its size to `red.gr.x.size()` and returns `cancelled()` on a mismatch. That relies on `running_integral_sigma` really returning an empty vector when stopped; I still need to confirm that in its implementation. An r grid that is itself empty would also give a size of zero, but then the sizes match and nothing is misread. The other fields of `RealSpace` are computed before the integral and don't depend on stop.

Also in `run_stages`, cheap `stop_asked` checks go before `make_grids`, before the structure stage, and before the main transform. Those stages don't take the callback themselves, and a stop asked during them is then seen at the next boundary.

Tests should cover four things. A stop that answers true at once makes `transform_fq` and `iterate_low_r` fail with `kCancelled` and exactly the `cancelled()` message, with no prefix. `real_space` with such a stop leaves `sigma_rr_integral` empty while the other fields are filled. A full reduction with a stop that flips to true after some calls returns `kCancelled`. With an empty stop, every result is bit-for-bit what it was before.